On the shader render path, ground decals show up in the composed terrain only as colour. Their normal and specular maps are ignored, so a bumped or shiny decal lights exactly like the plain tile under it. Decals that carry normal or specular pictures should have them composited into the ground's normal and specular layers, so that per-texel lighting reflects them. We also need a way to read the composed far-ground textures back, so tests can check that the lighting really changes over a decal.

Today draw_ground_decals always binds a decal's texture_id and skips any decal without one. That is correct for the colour composite. But the shader path composes separate normal and specular layers for the far ground, and nothing draws decals into those, so their normal_map and specular_map never reach the lit ground. The fix I prefer is to tell the existing GPU decal routine which picture to use, rather than write a second routine. Placement, splitting into pieces of at most 256 ft, blending and region lookup all stay identical. I add a DecalLayer enum with colour, normals and specular, and default the new parameter to colour so current callers are untouched. The picture is picked per decal, and a decal with no map for the requested layer is left out, just as a colour-less one is now.

Composing the normal and specular layers probably needs the terrain code to bind textures on units 1 and 2 outside the model-binding helpers. So I expose bind_unit_texture. It accepts only units 1 and 2, does nothing without active-texture support, and treats id 0 as empty and off. Unit 0 must be active again afterwards so the fixed-function state that follows is not disturbed. The terrain compositor still needs a look to actually call draw_ground_decals with the new layers.

For testing I add far_ground_texture. It gives the composed colour, normal or specular texture over a world point, or 0 when there is none. A test can give tile and decal the same colour with sun straight up, ambient 0.2 and sun 0.5. Then any difference comes from lighting alone: a decal with a tilted normal should come out darker by the expected factor, and a decal with a specular map should add highlight.